Opening a point file into the book, and saving the book, can lose or mangle parcel data without the user noticing. If the user adds a SIMA file but keeps the book's own points where numbers clash, the file's parcels still come in and end up cornered on the book's unrelated points. Saving to CSV quietly drops parcels yet marks the book as saved. Ctrl+S on a book opened from a plain point table probably overwrites that table. Wanted: such parcels are left out and the user is told; CSV saving asks first and leaves the book marked changed; Ctrl+S on a non-SIMA/CSV file asks for a name instead.

Today `add` collects the numbers the file shares with the book and asks whether to replace them. On No, it drops those points from the file, but then copies every parcel of the file in, only renumbering the parcel. A parcel whose corner was point 1 in the file now points at the book's point 1, a different place. `saveTo` writes a CSV with points only and then, by every sign, marks the book clean, so the parcels are gone at the next close with no warning. I also suspect `save` writes straight back to whatever path the book came from, including a `.txt` point table, which is not a format the book can be saved in.

The fix for opening is to remember the numbers left out, sorted, and keep only the parcels with no corner among them, counting the rest and telling the user with an information box saying they were not read (読み込みませんでした). I do not want to drop only the bad corners, as the delete path does with `withoutCorners`. A file's parcel missing a corner is a wrong shape, not a smaller one, and the user never chose to remove anything. I also avoid opening an empty undo macro when neither points nor parcels remain.

For saving, a CSV with parcels in the book asks whether to save the points only. No means nothing is written and the call returns false. Yes writes the file, but `markSaved` needs a flag so the path is taken while the undo stack stays dirty, since the parcels still exist only in memory. `save` should overwrite only a `.sim` or `.csv` path (case-insensitive). Otherwise it falls to save-as, offering the same base name with `.sim`.

Edge cases: a file with no clashes leaves the left-out list empty, so every parcel comes in as before. A Replace answer keeps every parcel, because the file's corners then are the book's points. Cancel still returns before touching anything. A CSV save with an empty parcel list asks nothing and cleans the book as before. The book-window delete test and the `parcelsUsing`/`renumbered` helpers belong to the same effort but to other files.

In this test I extend the table of open choices with an expected parcel count and check the last box. For add-with-No, zero parcels and the left-out message. For add-with-Yes, one parcel and no message. For replace, one parcel. For cancel, nothing. A new test opens a `点.txt` table in place of the book, cancels the name question, and checks that `save` returns false and that the question starts with the desktop's `点.sim`. It then adds a parcel and calls `saveAs` to `点.csv` with No then Yes. Each time the result and the file's existence should follow the answer, and the book should stay modified either way.